The MileageLog entry count accessor is named Fillup_Count(). That breaks the lower_snake_case style the rest of its interface uses, such as empty() and entry(). It should follow the same convention as those members, so that every caller reads consistently and the public API looks uniform.

MileageLog exposes entries_.size() as an Index through Fillup_Count(). Every other method on the class, such as empty(), entry(), overall_average(), clear() and last(), is lower_snake_case. The header comment also refers to the count by that name. Inside this file, append() uses it to compute n, the 1-based number of the new entry. overall_average() uses it to throw std::logic_error when there are fewer than two entries. I am renaming it to fillup_count() and leaving the behaviour alone. I am not keeping a deprecated alias, because the method is internal to the project and a clean rename keeps the API free of two spellings.

Because this is a hard rename, every call site in the project has to change in the same step, or the build breaks. That includes the list and summary text builders, the plot range and series code, the JSON and CLI path, entry adding, the tracker and the file tests, plus the header comment. The Fillup_* data fields stay as they are. No new test is needed: the existing tests that check entry counts just switch to the new name, and compiling them proves no caller was missed.